On a 64-bit host the memory tests fail or pass only by luck. Traces from object lock and unlock cut every address to 32 bits, so the text no longer identifies the real pointer. The pointer queue test also puts stack addresses into queue nodes that can only hold 32-bit words. The tests should expect the full address in every lock/unlock trace and should give the queue only values that a word can carry. Then they pass for the right reason on both 32-bit and 64-bit builds.

Today the object-lock test builds its expected trace lines by casting the object address through uintptr_t down to uint32_t and printing it with %08x. That matches what checkObject, mvMemory_objectLock and mvMemory_objectUnlock print, since they truncate the same way. On a 64-bit host the trace therefore shows only the low half of the pointer. The memory code is moving to print the pointer itself with %p, so the test has to build its expectations the same way. Otherwise the message comparison fails even though nothing is wrong.

For the lock test I build the misaligned line from (char*)object + 1, the outside line from &cVariable, and the pin-overflow warning from object, all through %p. The trailing detail lines, such as "  not four-byte aligned" and "  not object but C variable", stay as they are. The null case still expects "objectLock/Unlock: invalid object 00000000\n", and that now relies on how mvSprintf formats a null pointer under %p. That needs a look, though it probably prints the same eight zeros, because the other files also write "0x%p" and expect hex digits without a prefix of their own. I will not add a separate null format. If the formatter disagrees, the test will say so.

The pointer queue is the more serious case. The queue's head, tail and each node's value are becoming word-sized pointer fields, which is why the assertions now need .get() to compare them with plain pointers. Such a word can only carry an address that fits in 32 bits. The handle table code says its blocks live in the low Java heap, and the other tests say program globals fit the start record's word. The locals a, b and c on the test's stack are neither. On a 64-bit host their addresses would be cut when stored, and queuePop would hand back a different pointer. So I allocate the three values with mvMemory_allocPointer(4). These are pinned blocks of the run, so a word can hold them, and the collector will not move them. I assert all three allocations succeeded before going on. I considered making the queue's value a full-width pointer instead, but the nodes are blocks of the VM heap and their layout is words, so the values have to be words too.

Comparing the queue's wrapped fields means calling .get() on head, tail and head->value. The comparison of head->value with b also needs b cast to void*. Everything else in the test keeps its meaning. It appends, collects garbage and checks that the nodes survive. It checks the pop order c, b, a, then a fourth pop giving nullptr. It checks that removing a duplicate takes the occurrence nearer the head, that removing a value not held gives nullptr, and that an append refused under CollectorRunning leaves the header and the lone node untouched. The copy of the queue into before still compares head and tail directly, and that depends on the wrapper having equality. That also needs a look.

Beyond this test, the pointer-printing change reaches setVmHeap, the section reset logging and a hex helper in another test. AmRequest callbacks also come back through a 32-bit word, and the event tests build their queue tables as pointer blocks. These follow the same idea but are handled in their own files.

The tests should pin down a few things. Lock and unlock traces must carry the exact pointer the caller passed, including a misaligned one and a C variable. The pin limit at PIN_COUNT_MAX must still produce the warning with the full pointer. Values of the run's own heap must survive a round trip through queue nodes on a 64-bit host.